The test-only clock override lives in the platform layer, so the platform time interface carries a test hook for every caller, when only the log's tests need it. Only the log should be able to have its clock replaced. Platform time should become plain time() again.

Right now `WriteLog` calls `platform::CurrentTime()` once and uses that one reading for both the banner and the line. Each platform's `CurrentTime` checks a file-local `g_clock` and calls `g_clock()` if `SetClockForTesting` has set one. The log tests install a ticking clock this way, so they can tell one reading of the time from two. The hook has no other purpose. Keeping it in the platform layer adds test plumbing to two platform implementations and to the shared system header.

I will move the function pointer into this file's anonymous namespace and declare `SetLogClockForTesting` in the log header. The header will need `<stdint.h>` for `int64_t`. `WriteLog` will use `g_clock()` when a clock is set and fall back to `platform::CurrentTime()` otherwise. Passing null restores the system clock, as it does today. Both platform `CurrentTime` bodies become direct `_time64`/`time` calls, and the `SetClockForTesting` declaration goes away. The log test fixture's SetUp and TearDown switch to the new setter. Its check that banner and line show the same second should still hold with the ticking clock.